A second cursor over the bookings does not see what another cursor stores or deletes until it is refreshed, and a refresh reads its whole range again. The running-balance walk's cursor has to be current after every booking, so even a store at the end of the journal costs work that grows with the journal. A cursor should be able to follow another one: take its stores and deletes in its own order, stay on its current row while rows before it come and go, and keep working after the other cursor is gone.

Today two cursors over the same table are independent. When one of them posts or deletes, the other keeps its old key set. The existing refreshShowsRowsOfOtherCursor test shows the only remedy: call refresh, which clears the row store and rebuilds the range. For the booking cursor and the cursor the journal walk uses, that means every single store reads the company's whole range again. That is why a store at the end does not cost a fixed amount of work.

The leading cursor already knows exactly what it changed: a row id, and whether the row was stored before or was deleted. So instead of refreshing, I want the leader to hand that id to each cursor registered with it through addFollower. The follower then works the change into its own key set. It drops the old position of a stored row if it had one, then places the row again with sortedPosition against its own order, but only if the row still belongs to its range. After that it moves back onto the row it was on. A plain refreshValues is enough when a change touches no column the follower sorts or filters by, which dependsOn can tell. Reopening from known ids is a separate shortcut for the walk cursor at open time.

Several cases need care. A row can be new and land before the current row, so the follower's position must move up by one. A row can be moved behind the current row by a date change, or leave the range entirely because its company changes through Firma_ID. A deleted row before the current one pulls the position down. If the current row itself is deleted, the follower moves to the next row. If the follower is editing, it must not reshuffle under the edit; it marks its keys stale so the range is read once the edit ends. The same applies after a rollback, which the rollback count already tracks. Leader and follower can be destroyed in either order, so each destructor unhooks the other side. Re-registering a follower detaches it from its previous leader.

I add a data-driven test on two booking cursors. The follower sits at position 2, which is B3 in the order B2, B1, B3, B4. Each case has the leader do one thing:
- append NEU dated 01.02.2007,
- redate B2 to 05.04.2007,
- move B1 to company 2,
- change B1's text,
- delete B1,
- delete B3.

For each case the test checks three things without any refresh: which receipt number the follower stands on, its record count, and the full walk order. Deleting B3 should leave it on B4; every other case should keep it on B3. Destroying the leader at the end and checking the count again shows that the follower no longer points at a dead leader.

Elsewhere, the data module makes the walk cursor follow the booking cursor. The opening order probably has to put the booking cursor next to the walk cursor. The running-balance tests should show that a store or delete at the end does the same work at any journal size, and that a short walk no longer reports progress.